The two random-driver test suites, the regular one and the long one, each keep their own copy of the loop that plays seeded sequences and sums the tally. Each also keeps its own copy of the list of game kinds taken from the catalogue. The copies can drift apart. Each suite should run the same shared logic, and a failure should name the game as well as the seed, so it can be reproduced directly.

Today each TEST_P builds a RandomDriver per seed, calls play(kind, kActionsPerSequence) and uses ASSERT_EQ to check that the fault string is empty. The message carries only the seed. The test then adds driver.tally() into a running Tally. Both files also define an identical allGames() that walks rules::kCatalogue, so each needs the catalogue include. The long suite derives seeds as 1'000'000 * n + kind, and the regular one as seed * 1000 + kind. That part has to stay in each test.

I'll put one helper next to RandomDriver that takes the kind, a vector of seeds already computed, and the action count, and returns the summed Tally. I'll also move allGameKinds() there and declare both in the driver header, which then needs <vector>. ASSERT_EQ returns only from the function it is in, so inside a helper it would not stop the test. I'll use ADD_FAILURE with game, seed and fault, then break out of the loop so later seeds don't pile on noise. The caller then checks HasFailure() and returns early. Otherwise the EXPECT_GT checks on a partial tally would report failures that only follow from the first one.

Both test files drop their catalogue include and their local allGames(). Seed formulas, the action constants and the tally expectations stay as they are. A test should show that a faulting seed yields exactly one failure naming game and seed, and that no tally expectations fire after it.